Results for the nodes one click below a node are only computed ahead the first time that node is visited. If I return to a node later, its next clicks are no longer prepared in advance and respond slowly. Every visit should prepare them again.

Right now `computeChildrenAhead` returns early when `aheadFrom_` already contains the node index, and it inserts the index on the first call. So each node triggers look-ahead only once per result set. The set is reset only in `clearNodeCaches`. Whatever the look-ahead produced may be gone by the time the user comes back, probably because it was consumed or dropped. The children then have to be computed on demand, which is exactly the wait the look-ahead exists to avoid. I could try to clear entries from `aheadFrom_` when their children are evicted, but that couples two caches and is easy to get wrong. Dropping the guard entirely is simpler and matches what the function is for: the user's next click is always among the children.

So I remove `aheadFrom_`, its insert and the clear in `clearNodeCaches`, and reword the header comment. The remaining guards still apply: missing records, results from file, and a negative or out-of-range index. Calling this repeatedly must stay cheap. The loop is meant to queue only children not yet asked for, per the header comment. Whether it also skips children that are already cached or queued in `ahead_` still needs a look. A test should visit a node, move elsewhere, return, and check that its children get queued again. It should also check that a repeat call doesn't queue duplicates.